Some lines in the governor-configuration loading code run well past the width the rest of the project keeps to. The long one-line list of controls re-enabled after a load and the long "counts refused" message are hard to read and review. Bring them back within the usual width without changing which controls are re-enabled or the exact text the user sees.

Two spots are too wide. In EnableAfterLoad, a range-for over a braced list of ControlState pointers (cmdWriteAll, Command1, both btnViewChartToggle entries, the four file menu items and mnuViewRecorder) sets each control's enabled flag to true, and its wrapping still leaves the first line long. In LoadGovernorConfiguration, the message passed to Refuse for ConfigLoadResult::CountsRefused is a single long QStringLiteral. My plan is to put the whole initializer list on its own continuation lines under the for, keeping the same nine controls in the same order. For the message I split the literal into two adjacent string literals inside QStringLiteral. The compiler joins them into one literal, so the macro still gets a single string and the .arg chain is unchanged. I prefer this to building the text with QString concatenation at runtime, which would be a real code change for a purely cosmetic need.

The edge case is the join. The first piece must keep its trailing space after "values;", or the sentence runs together. The %1 through %5 placeholders must stay intact and in order so the three .arg calls still fill them the same way. A test for the refusal path should compare the full message string, with its spacing, against the expected text. Nothing else needs to change. The grid header cleanup elsewhere is separate work.